Opening the Status page does not reliably refresh the alarm board right away. It seems to wait for the background worker's next regular poll. Selecting the page should trigger an alarm-info request at once, so the board shows current state without delay, and a test should pin that down.

Today boardFollowsSessionAndPages logs in, presses the Status item in the tree and waits for labelIN1SignalLost to turn green. The periodic polling loop alone can make that pass, so the test never shows that choosing the page wakes the worker. To make the page's notification the only possible cause, I stretch the worker's pause between polls to 60000 ms through a test hook on m_window->Worker(). Within the QTRY timeout the timer then cannot fire. I snapshot m_device->RequestsOfType(kMsgGetAlarmInfo) before pressing and require the count to rise afterwards. That fails unless the selection itself prompts a poll.

The worker's type probably lives in CmdThread.h, so the test includes it to call the hook. The hook itself, and the path from page selection to waking the worker, still need checking or adding elsewhere. I prefer one long pause over mocking timers because it is a single call and leaves the rest of the flow real. One edge case is a poll already in flight when I take the snapshot. It could bump the count without the page doing anything, so I'll check that the hook also interrupts any wait in progress. The colour checks that follow stay as they are.